Event handlers on windowed controls can free the control they belong to, or its siblings, while the control is still working. Broadcasting a message to children, painting child controls, enumerating children for streaming, aligning, and erasing the background all call handlers and then keep touching the control or its child list as if nothing happened. A handler that frees its owner should end that owner's work cleanly. The siblings that are still there should still get the message or the paint, and nothing freed should be read afterwards. The enter, exit and key handlers should keep their current behaviour.

Today TWinControl::Broadcast already walks a copy of FControls and skips children that have left the list. But it calls c->WindowProc or c->WndProc bare and then reads Message.Result. If a child's WindowProc frees that child, nothing records it. PaintControls is weaker still: it iterates FControls directly, so a paint handler that frees a sibling changes the vector under the loop. PaintHandler runs the erase message through WindowProc with no check, and GetChildren hands each child owned by Root to Proc with no check either. AlignControl's catch block clears csAligning and decrements FAlignLevel even when the exception comes from a resize handler that freed this control together with its form, so it writes into freed memory on the way out.

DoEnter, DoExit, KeyDown, KeyPress and KeyUp each spell out the same pattern: test the handler, take a TComponentWatch, call, and throw platform::detail::EControlFreed if the control is gone. The event type now appears to offer that directly. Fire reports whether the owner survived, and FireOrStop stops the caller when it did not. Other parts of the codebase are moving form and page-control handlers onto those calls. So I fold the five copies into FireOrStop(this, this, ...) calls. That keeps what they do and puts the rule in one place, so it can't drift.

For Broadcast the wanted outcome differs from "stop". The child is the one that might go, not this control, so I fire its WindowProc with THandlerOwners::Passing(c). If Fire says the child is gone, I continue to the next child and skip the Result check, because a freed child's answer shouldn't end the broadcast for the others. The WndProc path stays a plain call. PaintHandler is this control's own step, so there I use FireOrStop with Passing(this): if erasing frees the control, painting it must not go on. What Passing means exactly, compared with the plain owner overload, I still need to confirm in the handler-owner code. Probably it marks a message passed through rather than a handler of the owner's own.

In PaintControls I copy FControls first and, for each entry, check that it is still in the live list before using it, the same way Broadcast does. That handles a paint handler freeing a sibling. The First/started logic works unchanged on the copy, because First is compared by pointer. If a handler frees this control itself, that is expected to end the pass through the stop path, not through this loop. GetChildren becomes Proc.FireOrStop(this, c), because the child-proc is a handler that could free the control whose children are being listed. The page control's GetChildren is moving the same way.

In AlignControl I take a TComponentWatch on this before AlignControls. In the catch block I clear csAligning and decrement FAlignLevel only if the watch says this is still alive, and I rethrow either way. The normal path after the try is unchanged. An exception from a live control still restores state as before.

Tests should pin these down. Broadcast: a child whose WindowProc frees itself is skipped and later children still receive the message, while a nonzero Result from a surviving child still stops the loop. PaintControls: a handler that frees a later sibling doesn't paint it and doesn't crash. AlignControl: a resize handler that frees the form unwinds without touching it. The enter, exit and key handlers: a handler that frees its control still ends that control's handling the way it does today.